Starting a conversion from a sound-only source with a profile that makes pictures, but is not a plain video profile, is not refused up front. The run starts, and then ffmpeg fails because it cannot make pictures from a sound track. Such sources should be refused before the run with the same clear "no video" result that video profiles already give.

Right now `Prepare` probes the source and then checks its streams in two places. An audio item with no audio decoder returns `NoAudio`, and only a `PROFILE_ITEM_VIDEO` item with no video decoder returns `NoVideo`. Every other profile item kind goes on to `EncoderCommand::BuildCommandLine` and starts, even when the source has only sound. Those kinds still produce images, so ffmpeg has nothing to encode and the user gets a failure at run time instead of a clear start result. I plan to turn the video condition around so it reads "anything but audio needs a video decoder", not "only video needs one". That also covers any item kind added later without anyone having to remember this check. I still need to look through the item type enumeration for a non-audio kind that really can work without pictures, because this change would refuse it.

I'll move both checks into a `CheckStreams` helper. It returns `StartResult::Ok` or the specific code, in the same style as `CheckOutputPlace`, and `Prepare` passes back any code that is not Ok. The audio check stays first, so audio items behave as before. Tests should pin down these cases: a sound-only source with a non-audio, non-video profile kind gives `NoVideo`; video profiles still give `NoVideo`; an audio profile on a source with no audio gives `NoAudio`; an audio profile on a sound-only source passes.